The station read-out only works on Linux. The command line's serial link to a SportIdent master station is tied to termios, the window's port lock uses flock, folder watching uses inotify, and port listing reads sysfs. We want ravik to build and read stations on other platforms too, Windows with COM ports included. The tests that drive a station over a pseudo-terminal and check busy, missing and silent ports should keep passing unchanged in behaviour.

Today the station tests build a TermiosLink on a PtyStation path and check connection messages. They cover wrong settings, a second reader on a busy port, a nonexistent port in Czech, and a silent station. The CLI's stationCommand constructs station::TermiosLink too. The name itself promises termios, which is exactly what Windows lacks. Keeping that name while hiding a Windows body behind it would mislead. Renaming the class to SerialLink, with the header moving to readout/station/serial_link.h, states what it is: the platform's serial port as the read-out sees it. The link header's comment changes to say "the platform's serial port" instead of termios.

In this test file the change is mechanical. I swap the include and replace every TermiosLink with SerialLink: the fixture member, the wrong-settings loop, the first/second pair holding one port, the missing port and muteLink. The expected strings stay exactly as they are, which is the point. The busy message, "Port neexistuje" and the silent-station text must come out the same through the renamed link. The GUI test's holder, the CLI, and StationSerialLink's flock call move too; the lock goes behind a platform helper so that both readers keep excluding each other. The folder watcher and the port listing get the same treatment elsewhere.